The instanced shader does more work per pixel than it needs to, in two places. For arcs, every fragment outside the swept range recomputes both end-cap positions with cos and sin, even though they are the same for the whole instance. For soft shadows, the fade over the last point of the extent divides by max(aa, 1.0), which is always 1. Rendering should look exactly the same as now. Only the per-fragment cost should drop, which matters for screens with many arcs and shadows and on weaker GPUs.

Right now `arc_distance` in the fragment stage takes `start` and a clamped `sweep`, plus the mid radius `m`. When the angle falls outside the sweep, it builds `cap_a` and `cap_b` from `cos`/`sin` and returns the distance to the nearer one minus `hw`. Those two points depend only on per-instance data, yet every pixel outside the sweep pays for four trig calls. The shadow branch of `f_main` has the same kind of waste: its fade term is `(extent - outside) / max(aa, 1.0)`, and since `aa` never exceeds 1 at any scale, the max is always 1 and the division does nothing.

For the caps, I'll compute both end points once in `v_main` when `kind == 3`. I'll pass them to the fragment stage as a flat vec4, with start in xy and end in zw. Flat is right because they are constant across the instance and must not be interpolated. The outside-sweep branch then just takes two lengths. The vertex stage has to get `m`, `start` and `sweep` exactly the way `arc_distance` does: `m` as the mean of `radii.x` and `radii.y`, `start` from `radii.z`, and `sweep` clamped to [0, TAU]. I still need to check that the fragment side uses the same inputs and the same clamp, or the caps will drift away from the ring ends. For other kinds I'll write zeros, so the varying is never left undefined.

`TAU` is currently declared only in the fragment source, and the vertex stage now needs it. I'll move it into the shared prelude that both stages include, and drop the fragment-only declaration so it isn't defined twice. I also need to check that nothing else in either stage declares its own `TAU`.

For the shadow, I'll simplify the expression to `clamp(extent - outside, 0.0, 1.0)`. I'll leave a comment saying why that matches the old form, so nobody adds the divide back.

Tests should compare rendered output before and after. For arcs, cover several start angles and sweeps, including a sweep near zero, a full TAU, values clamped from outside the range, and thick strokes where the round caps are clearly visible. Pixels around the caps must be unchanged. For shadows, cover several display scales, and the fade at the edge of the extent must look the same.